Two of the image generators each carry their own copy of the five-pointed star routine: the one drawing the framework's button glyphs and the one drawing the teal encyclopedia badges. The copies are identical apart from names, so any tweak to the star's shape has to be made twice and can drift. The generators should share one star definition so every star is drawn the same way.

Right now this file defines a local starPath(c, outer, inner) that walks ten points, alternating between the outer and inner radius. It starts at -π/2 and steps π/5 each time. It moves to the first point, draws lines to the rest and closes the subpath. The badge generator has a function named star that does exactly the same thing, with only the variable names in a different order. Nothing in either copy is specific to the file it lives in, so the duplication is pure maintenance cost.

I'll move the routine into a shared Shapes.h under the imagegen namespace as imagegen::starPath. Then I'll include that header in both generators, delete the local copies, and call the shared version at each site: Glyph::Star here and drawMustHave in the badge file. The arguments stay the same (centre, outer and inner radius), so the output should be pixel-identical. I'm keeping the signature, not making it configurable (point count, start angle), because both callers want exactly the same shape. The shared definition still needs the math headers and M_PI that the old copies probably relied on, and it needs a matching source or inline definition wherever the project builds these tools. A useful check is that the regenerated star glyph and the must-have badge come out byte-for-byte unchanged.